When a dual interface is read through its dispatch view, the function descriptions come back in raw vtable form. Each method returns HRESULT, the trailing [retval] and [lcid] parameters are still listed, and the optional-parameter count can exceed the visible parameters. Callers that depend on IDispatch semantics therefore see the wrong signatures. The dispatch view should present each function as a dispatch client sees it, and the type attributes should report the function count of that view. Member lookup by id and by name should also stay correct when functions or variables are inserted or removed, without a full rebuild.

Today MakeFuncDesc works straight from a FuncData. The parameter count is f.params.size(), the return chain is built from f.returnType, and funckind, cParamsOpt and wFuncFlags are copied as stored. MakeTypeAttr takes cFuncs from t.funcs.size(). The reader's function lookup is a plain index into d->funcs. That is right for the interface itself, but the dispatch view of a dual interface has to show every method the way IDispatch::Invoke callers see it. In that view the [retval] out-parameter becomes the return value, an [lcid] parameter disappears, and a bare HRESULT return becomes void. The reader also lists inherited functions first, so the count and the indexing of functions no longer match t.funcs.

I want a small value type, FuncView, holding a pointer to the FuncData and a dispatchForm flag, rather than materialising a second FuncData per method for the dispatch view. A second copy would have to be kept in sync on every edit. With a view, the stored data stays the single source and the translation happens at the moment a FUNCDESC is built. ParamCount drops a trailing FRETVAL parameter and then a trailing FLCID one, in that order, because lcid comes before retval in the vtable signature. ReturnType takes the pointee of a VT_PTR retval when it has an element, and otherwise the type itself. A plain VT_HRESULT return becomes a static VT_VOID descriptor, and anything else passes through. ParamsOpt clamps cParamsOpt to the visible count so the optional count never exceeds cParams. The default-value and chain sizing loops must only walk the first n parameters, or the block would be sized for parameters it never fills. Kind() and Flags() on the view are used for funckind and wFuncFlags and still need defining next to the struct.

MakeTypeAttr gets cFuncs as an argument, because only the reader knows how many functions the view exposes once inherited ones are included. Every caller of MakeTypeAttr has to pass it, probably the reader's FuncCount.

The member index is the second half. BuildIds and BuildNames keyed tables on raw memids and on folded name strings, and they could only be rebuilt from scratch. I am replacing them with ChainMap. It is an open-addressed table of 64-bit keys where each slot heads a chain of member indices linked through next_ and kept in ascending index order, so FindMember's preference for own functions over inherited ones still scans in order. Names are hashed with NameKey, an FNV-style hash over FoldChar-folded characters, and SameName lets callers confirm a case-insensitive match against the real name when hashes collide. The reader fills the tables through Insert, and the MemberIndex hooks FuncInserted, FuncRemoving, VarInserted and VarRemoving keep them valid after edits. OpenGap shifts every stored index at or above the edit point, CloseGap every one above it, and Remove unlinks one index. An emptied slot goes through backward-shift deletion so later keys in the probe run stay reachable. The editing code still needs to call these hooks at the right moments: the removing hooks before the element is erased, the inserted hooks after it is placed.

Edge cases I need to respect. Clear(0) leaves the table unallocated, so Find has to handle empty slots_. Insert can receive an index lower than the chain's last, which needs the ordered splice. Removing the tail of a chain must move s.last back to its predecessor. The load factor is kept at most one half. The wrap-around test in EraseSlot has to be exact for holes near the end of the array.

Tests should cover these cases. A dual interface's dispatch view should report, for a method taking [in] x, [lcid], [out,retval] long*, a cParams of 1 and a long return, and a void return when there is no retval. cParamsOpt should never exceed cParams. Name lookup should ignore case. Ids and names should stay findable after inserting and deleting members in the middle, including key collisions and deletions that wrap around the table.